When the main run loop ends, UIApplicationMain returns while the application still holds its delegate and its queued tasks. The screens and players they keep are only destroyed during static destruction at process exit, or never. The application should release them in an orderly way before returning, and the work those screens post while shutting down should still run.

Right now UIApplicationMain launches the delegate, runs RunLoop::main(), and returns 0 with nothing else done. The delegate_ and tasks_ members stay alive, and so does everything they reach: windows, controllers, media sessions. Their destruction happens at static teardown, in no defined order, or is left to the sanitizer to report as a leak. I want a tearDown step that runs right after the run loop returns. It swaps delegate_ and tasks_ out while holding mutex_, then releases them after the lock is dropped. That way a destructor that calls back into the application cannot deadlock on the same mutex.

Screens that go away often post work to the main run loop, though an mpv session takes libmpv down on a thread of its own. So after releasing everything I drain RunLoop::main() once. I assume that runs only what is already queued and does not start a new loop, but I still need to check drain's exact semantics. A test should check that the delegate's destructor runs before UIApplicationMain returns, and that a block posted from that destructor actually runs.